Presenting a frame quietly changes the Screen: it marks it presented and forgets it if a write failed, and the caller never learns whether the frame got through. Presenting should leave the Screen untouched and report success, so the program owns that bookkeeping.

Today CarryChanges takes a mutable Screen. It walks the changed rows and hands `carry` bands of at most `maxCells` cells. Afterwards it calls MarkPresented itself, and Forget if any band failed. That ties a band-splitting helper to the screen's state. It also serves two different jobs: Win32Platform::Open uses it to read the console back into the screen, and Present uses it to write out. The helper has no business deciding what a failure means in either case.

So I will make it take a const Screen and return whether every band got through. With no band left over the result is just the running `all`; otherwise the last band's result is folded in. Open then chooses for itself: MarkPresented when the read succeeded, Forget otherwise, so the first present writes the screen whole. Win32Platform::Present and VtTerminal::Present take a const Screen and return a bool. VtTerminal's Present returns false when the terminal is not open and true when nothing changed.

VtTerminal::Open marks the screen presented itself. Repaint renders afresh instead of calling Forget on the screen. The code that calls Present probably now has to mark or forget the screen from the result; that still needs a look.

A test should pin down that a failing middle band makes the result false while later bands are still carried. It should also check that an unchanged screen yields true.